When the firmware catalogue can only be read in part, or holds no entries at all, the run gives no dependable notice of it. Offers past the broken point silently vanish, and an empty catalogue looks just like "no matching firmware". A partial or empty catalogue should produce exactly one warning in the event log per run, no matter how many times it is read. It should also be recorded as a gap in the run's results that names the problem. A catalogue that reads cleanly should produce neither. Without this, users cannot tell a broken package apart from genuinely current firmware.

Reading stops at a parse error and keeps the entries before it, as the existing test DocumentBreakingOffKeepsEntriesBeforeTheError shows. Judging by the need for this test, nothing dependable tells the run or the log that the later offers are missing, or that the catalogue had nothing in it. The catalogue is read once per adapter. So if the notice were tied to the read, it would probably come once per adapter rather than once per run. That is why the test reads twice into the same Session, with a second key, and requires a single "[WARNING]" line and a single entry in run.results.gaps().

Two kinds of problem need wording. A break gives "the catalogue could not be read past line N: <libxml2 message>; offers after that point are unknown". A truncated document breaks at line 3 and a malformed tag at line 4, both with "Couldn't find end of Start Tag F". No entries gives "the catalogue nic_fw/NICFWData.xml holds no entries; nothing is offered". That wording should cover both an empty file and a well-formed document that contains no F elements. A good catalogue with one entry must yield no gaps and no warning. Recording the problem on the Session is the natural place, because that is where gaps already collect. The gap text and the log line can then be the same string.

Other things follow from this. The event-log test for a machine whose catalogue is empty must now expect a WARNING about the empty catalogue ahead of each ERROR about the unmatched adapter. The JSON output, which now carries a problems array, will probably carry these gaps as well, and that still needs checking. libxml2 prints its own error on stderr, so the test captures stderr and then discards it. The test pins down the exact texts, that the warning appears exactly once, that the gaps vector holds exactly one element, and that a clean catalogue stays silent.